The proxy's only protection against crowding is one total connection count, so a single peer on the network can use up every slot and lock this machine's own clients out. Limits are wanted that keep peers from starving local clients. A client whose address can no longer be read should be turned away, not counted as a peer.

Right now ProxyContext builds its registry from one connectionLimit. Each session calls isPeer when it is constructed, and that call treats an unreadable remote endpoint as a peer. The session is then registered no matter how many connections a given source already holds. Nothing ties a live connection to the address it came from. So the registry can only count a global total, and one remote host can take all of it. My plan is to pass a ConnectionLimits value into the registry and replace isPeer with admit. admit reads the remote endpoint. If that fails, the client is already gone, so admit returns nullopt and the caller drops it. Otherwise admit asks registry.admit for a slot, passing the source address for peers and nullopt for this machine's own clients, so local clients are counted apart from the per-peer budget.

I normalise the address through Target::fromAddress before using it, probably so that mapped IPv4 forms compare equal. The returned ClientSlot goes into the session and later moves into RelayEnds, so the slot is held until the relay ends. Sessions take fromPeer from the slot. The acceptors must call admit and close the socket when it refuses. Tests should pin down three things: a peer is refused at its own cap while local clients still get in, slots are released when a relay ends, and a vanished socket is not admitted.